When new mail is filed into a folder, it should be numbered above the folder's highest message number. Today that goes wrong when another program has put text or fractional values into Number, or when numbers are near the top of the 64-bit range. Numbers can then repeat or wrap. Filing should number correctly or fail with a clear message.

Right now `insertRows` runs `coalesce(max(Number), 0)`, reads it with `columnInt64`, and pre-increments for each row. `MessageRows::nextNumber` does the same thing with `+ 1`. SQLite's max compares across storage classes, and text and blobs sort above numbers. So one stray text value becomes the "highest", is converted to an integer (often 0), and new rows reuse old numbers. A real value is truncated instead of floored. At the top of the 64-bit range, `++number` overflows. I want one helper in MessageRows that both callers share, rather than patching two copies of the query. It should fetch the highest value that sorts below `''`, which leaves only integers and reals and stays a single step down the Number index. Reals get floored, with care at ±2^63. The helper takes the batch size and throws a StoreError if the whole batch cannot fit below the maximum.

Because the helper returns the first free number, `insertRows` subtracts one to keep its pre-increment loop. The helper rejects a count below 1, so I should check that an empty batch never reaches this call, or make sure it returns earlier. Tests should pin several cases: text values in Number are ignored, reals are numbered above their floor, a folder with no numbers starts at 1, and a batch that would pass the maximum raises the error instead of wrapping.